The Find Moved Files benchmark reports the longest hold of the window's thread during the search, but it says nothing about whether that hold meets the 20 ms target. It also does not measure several other things the window does with this much work: deleting the finished search, undoing and redoing the rewrite it made, and Remove Missing Entries actually removing all N entries when the answer is Yes. Without these numbers a slow undo or a long stall on removal or teardown goes unnoticed. The benchmark should time each of them and report them alongside the existing figures.

Right now each round loads a document with missing entries, times Remove Missing Entries answered No to get the looking-again hold, then builds a FindMovedFiles on the stack and times it from the event loop. It records the wall time and CPU time of the whole run and the longest gap between event-loop turns, prints that gap as a bare number, and never checks it against a target. The FindMovedFiles object is destroyed implicitly at the end of the scope, so its teardown is never timed. Nothing is undone, and removal with the answer Yes is never exercised at all.

To undo and redo the rewrite I need the PlaylistEdit it produces. The simplest way is to pass FindMovedFiles a callback that wraps the change between document.beginEdit() and document.endEdit(token) and keeps the edit it returns. That probably matches how the window records an undoable step, so the timings reflect real use. I will still check that the constructor accepts this extra argument. After the search checks pass, I time document.undo(edit, true) and then document.redo(edit, false), keeping the worst round of each.

Deletion should be timed on its own, because the window deletes finished work on its thread and a large object can take a while to tear down. I move the search to a std::unique_ptr so I can time search.reset() explicitly instead of relying on the end of the scope, which would also pick up the document's destruction. This needs the memory header. The connect call then takes search.get(), and the method calls go through the pointer.

For the CPU side, I want to know whether a long hold is real work on the window's thread or just the thread being descheduled. I add longestGapCpuMs to Run and fill it in timed() from gaps.longestCpuMs. The gap tracker has to provide that field, and I still need to confirm it measures the thread's own CPU time over the longest gap. I report the CPU time next to the wall time both for the find and for the new removal pass.

The removal measurement gets its own scope with a fresh document loaded through loadMissing, so it starts from the same state as the other passes instead of inheriting the rewrite. RemoveMissingEntries runs answered Yes, and I record the longest gap and its CPU time. The pass then checks that document.count() is zero. If it is not, it prints the count and exits with 1, the same way the find check fails, so a broken removal cannot produce a misleading timing.

The output gains a met/MISSED verdict for the find hold against 20 ms, using the same <= 20.0 comparison as the looking-again line. It also gains the deletion time, the worst Undo and Redo times, and the removal hold with its CPU time. I keep each printf's format specifiers matched to its arguments. The header comment should be updated to list the new measurements. The correctness checks are the real guards here: after Find, every entry must be present, none missing, and the first entry rewritten under the moved root; after removal, nothing must be left.